When someone picks the work record's own worker as a brigade member, the pick is quietly refused and nothing is said. The user should be told why: "Это работник самой записи: выберите другого." Picking that same worker as the record's worker still hands nothing back.

Right now, picking "Сидоров Алексей Петрович" for the brigade of his own record hands nothing back. The brigade row count stays at 1, and the user gets no hint why the click did nothing. A brigade pick that hands nothing back should say why, so the brigade case needs a message. Plain record picks that fail, for example on an empty list, stay silent. The worker list already knows whether it was prepared for the brigade through the second argument of preparePickForRecord, so it can choose the wording.

In the journal test, right after the refused pick, I want to check person.lastText() for the exact sentence. Then I clear person.messages so the later Кузнецов picks start from a clean slate. The workers test needs a matching row that passes brigade=true. The other rows should expect an empty message, which pins down that only the brigade refusal speaks. The check on the add button's visibility should follow the brigade flag.